The Douyin works list and card click read a card's publication time only when it appears exactly as "2024年03月05日 18:30" after whitespace collapsing. The Xiaohongshu note list has its own copy of the same pattern. Any other time shape yields null, so the read-back cannot weigh that work by time. Both platforms should read listed times the same way, through the shared runtime's rules, and accept whatever shapes those rules accept.

Today `publishedAtOf` in `card_parts_source` takes the card's "info-op-left" area, collapses whitespace, and matches a single regex of the form four digits 年, two digits 月, two digits 日, then hours and minutes. The first match wins, otherwise null. The Xiaohongshu note list repeats that regex inline. The read-back guard in the platform runtime is being reworked to weigh listed works by submit time and by the account's other publications. If each platform keeps its own narrow pattern, the two drift, and unusual shapes silently become null. I want one JS helper that the runtime owns (`platform_runtime::listed_time_script()`, used as `listedTime`) and that both pages embed.

In this file `publishedAtOf` just returns `listedTime(text)`. The helper has to be defined where that call can reach it, so I add its source to the `function_source` parts in both places that use `card_parts_source`: `works_list_script` and `card_click_expression`. It goes after `cut_source` and before `card_parts_source`. Missing it in either place would throw at runtime on the page. The header comment for `works_list_script` should say that the time comes from the operations area as the helper finds it, otherwise null. Tests should check that both scripts contain the helper's source, and that a card with no recognizable time still yields null.